When a factory preset is copied into the user's preset folder, a full disk or a failed write can leave a truncated or empty preset behind, or wipe out the good copy already there. The copy should replace the target whole or not at all, so a broken preset file is never left on disk.

Right now copyContent in the system presets code reads the source bytes and writes them with juce::File::replaceWithData. The comment above it claims the write goes through a temporary file and a rename, so that another process never reads half a preset. But the copy only fails cleanly if the platform's replace behaves that way, and it gives no reason when it doesn't. The preset library's save path has the same weakness, and I'm moving it to a shared replaceFileContent helper in presets/FileReplacement.h. The helper returns a juce::Result, and that result is what lets savePreset explain why it failed.

The sensible thing is to use that same helper here rather than keep a second way of writing files. copyContent still returns a bool, so I'll check wasOk() on the result. The checks for a readable source and a created parent directory stay as they are. I'll rewrite the comment so it covers both a full disk and a reader starting at the same moment. Tests should check that a failed copy leaves an existing target unchanged, and that a successful copy matches the source byte for byte, which sameContent already compares.